The mail tool's send, verify and POP3 commands can only talk to servers over plain connections, and always use a password to log in. Users need TLS, either implicit or via STARTTLS/STLS, control over certificate checking, a choice of login method, and XOAUTH2 login with a token. Servers that require encryption or OAuth are unusable today. The options are `--tls`, `--ca-file`, `--insecure`, `--auth` and `--oauth2-token-env`.

Right now each subcommand sets its port and login parameters itself and then calls vokSmtpConnect or vokPop3Connect once through session.Must. Whenever --user is given, the password is read through GetPassword. Nothing is shared about connection security. If I add it command by command, the option checks, the warnings and any retry logic get copied three times. So I'm declaring one group of helpers in this shared header, implemented in security.cpp. ReadSecurity parses the new options into a Security value and throws UsageError for a wrong combination. It takes the ServerAddress by pointer because --tls implicit may need to fill in the port, and a pop3 flag because POP3 says STLS where SMTP says STARTTLS. UsesPassword lets callers skip the password prompt for XOAUTH2. ApplySecurity sets the library parameters.

The connect itself goes through ConnectSecurely, which takes the connect call as a std::function<int()>, hence the <functional> include. The reason is the one case where a second attempt is needed: in --tls auto, a loopback server that lacks STARTTLS/STLS gets connected to again in clear. A callable lets the helper rerun any of the three connects without knowing which one it is. IsLoopback covers 127.0.0.0/8, ::1 and localhost. Tests should pin down IsLoopback on these forms and on a non-loopback host, and that the clear retry happens only for loopback in auto. They should also check that XOAUTH2 never prompts for a password and that bad option combinations give usage errors. The option tables and help text also need the new options.